Uninstalling from the corner menu has two problems. It removes the user's files and asks for the package to go while the USB agent may still be running. And if removing the package fails, the app still quits without saying anything, so the user thinks the uninstall worked. The uninstall should stop the agent first. If the agent won't stop, it should leave everything in place and tell the user why. If the package stays, the app should stay open and say so. Separately, the corner menu should offer "Attach Disk Image..." in its own group, before About.

Today `DMUninstaller` is built from a presenter, the user data, the package manager and a terminate callback. It asks for confirmation, then removes the user's files and requests package removal. The existing test counts removals, package requests and terminations across several answers. No step makes sure the USB agent has stopped before anything is deleted. As far as the test shows, the uninstaller also does not check whether package removal succeeded before it terminates. That is the cause of both complaints: files disappear from under a running agent, and a failed package removal ends with a quiet quit.

I want the agent stop to be something the uninstaller is given, a callable that returns whether the agent stopped, rather than something it reaches for on its own. The other option is to have the uninstaller talk to the daemon directly. That would tie every uninstall test to a live agent and make the "won't stop" case hard to reproduce. With an injected stop, a test can record the call order and choose the outcome. The existing uninstall test then needs a stop that always succeeds, so that its counts of removals, requests and terminations keep holding.

The order is the point. After the user confirms, the stop runs first. If it returns false, nothing else happens: no removals, no package request, no termination. The presenter shows a second alert whose text is the "agent still running" message from `DMTexts`, right after the confirmation. If the stop succeeds, the user data is removed and the package removal is requested. When the package manager reports failure, the terminate callback must not run. The last alert must begin with the package-failed text. I compare only the prefix because the reason is probably appended to it.

The new test covers both runs on one uninstaller. It sets the application package name to "harbormind" so the request reads exactly "remove harbormind". First the agent refuses: only "agent" is in the order, removals stay at 0 and no package request is made. Then the agent stops and the simulated package manager fails: there is one removal and exactly that one request, the terminate count stays at 0, and the failure message starts the last alert. I also include `DMTexts` so the assertions use the real strings instead of copies.

The corner menu gains "Attach Disk Image..." between the USB Warden entry and About, with a separator on each side of it. The full-menu expectation in the shell test has to list that order: Preferences, separator, USB Warden, separator, Attach Disk Image, separator, About, Help, separator, More, separator, Quit. While I am in that test, I pop the menu up when screenshots are enabled and save it as "corner-menu.png" so the new layout can be checked by eye. Then I hide it again so the rest of the test runs as before. The attach flow itself is tested on the main window's side.